When the front end hears nothing from the instrument for ten seconds, it falls back to the "Select Serial Port" dialog. That dialog always highlights the first port and gives no hint of what went wrong. The user has to find the port they were just using and guess why it stopped working. The dialog should preselect the port that was just lost and say, above the list, why the last attempt on it failed.

Today the port dialog fills its list and calls setCurrentRow(0), so the first entry is always chosen. Nothing in the dialog explains the failure. After a silence timeout the front end knows which port it lost and that no rate answered, but none of that reaches the user.

I will give GetSerialPortConfig two new arguments. One is the port to preselect: it is chosen when the list holds it, and otherwise the first entry is. The other is a reason string, which goes in a word-wrapped label above everything the template places. Those widgets move down, and the dialog grows by the label's height plus its margin. When the reason is empty, no label is added and the template's layout stays as it is. The connect command should preselect the port of the last connection made rather than the last one tried, then the start port.

The front-end test in this file already catches the modal dialog from a QTimer and closes it from inside its loop. I will extend it to read the current list item's stable name, found by the kPortListId object name, and the label text, found by kPortReasonId. It should then check that the selected port equals sim_->PortPath() and that the reason reads exactly "no instrument answered on <port> at any of the six rates (19200 to 230400 baud)". The test assumes the list has a current item, which holds because something is always preselected.

The dialog and port-list headers move to app/ConfigComPort.h and platform/PortList.h, so the includes here change, and QLabel is now needed.